The small-block pool hands out equal-sized blocks carved from chunks, and it can only give memory back all at once through DeallocateAll. During a structure build, the property records stop mattering as soon as their node is built. They still keep their chunks alive until the end, so the record pool and the growing structure reach their peak memory together. An owner that knows it is done with a particular block should be able to say so. A chunk whose blocks are all finished with should then go back to the chunk allocator right away. Walking the blocks that remain must keep working correctly.

Today SmallBlockAllocBase keeps a vector of chunk pointers, m_chunks. It frees them only in the destructor or in DeallocateAll, and DeallocateAll keeps the first chunk. ForEachBlock walks every chunk in order and stops at m_next in the last one. Nothing tracks blocks one by one, so a chunk cannot be released early. I'll add a Retire(block) call. It decrements m_blocksInUse and counts retired blocks per chunk in a parallel m_retired vector. When that count reaches the number of blocks the chunk holds, I free the chunk and set its slot to null. The slot stays in place because chunk indexes drive ChunkSize. The destructor, DeallocateAll and ForEachBlock then have to skip null slots. A shared FreeChunks(from) helper covers the first two, and ForEachBlock gets a null check.

Two chunks are never freed. The first one is what DeallocateAll keeps for reuse. The last one is still being filled, and m_next and m_limit point into it. For that reason the "full" test compares against ChunkSize(chunk) / m_blockSize, which is only meaningful for chunks that are finished.

Finding a block's chunk has to be cheap, because retiring usually happens in allocation order. I'll cache the last chunk found in m_lastRetired and try it first. If the block is not in it, I binary-search m_byAddress, which holds (start, index) pairs sorted by address. That index is rebuilt only when its size no longer matches m_chunks, which means chunks were added. A freed slot keeps its entry, but no live block can fall inside it. Retire is noexcept, so it must never allocate. To guarantee that, NewChunk reserves room in m_byAddress, and in m_retired, before the chunk is pushed. Any block being retired is known to come from a live chunk, so upper_bound always has an entry before it. DeallocateAll resets the retired counts, clears the index and resets the cache. The caller is responsible for the contents: a retired block is not destroyed, so it must hold nothing that would need releasing.

Callers also need updating. RecordTable gets a Retire that passes through to the pool. BuildWalk takes the property table and, once a node is visited, retires that node's property chain after clearing the values, unless the chain is shared between copies.

The test should allocate enough blocks to need several chunks. It should retire them backwards so that a block's chunk is seldom the last one, while keeping every 1000th block. At that point no chunk has been freed and BlocksInUse matches the blocks kept. After retiring the kept blocks, only the first and last chunks remain live. The walk should still find the first and last blocks but not one from the middle, and DeallocateAll should leave at most one chunk.